When no serial port can be found at all, the error the user gets is the same as when no port was chosen ("The ComNumber property of the TComPort has not been set"). That message is meaningless to a user whose adapter is simply unplugged. The error should say that no port was found and tell them what to do: connect the clock's adapter, or link a device under the ports folder as COMn. The folder should be shown the way a user would type it. Error reports should also name the exception class plainly, not as a mangled or compiler-decorated type name.

Right now the only "no port" error is ENoPortSelected. It carries the inherited TComPort text and the code serial_error::kNoPortSelected. That fits a caller that forgot to choose a port, but not the case where port discovery comes back empty. I'm adding an ENoPortFound next to it, built from the ports folder that was searched. It keeps the same kNoPortSelected code, so anything that branches on the code still works and only the text changes. The callers that search the folder and throw will need updating elsewhere, along with the header declaration.

For the folder text I'm adding a small local helper. If the folder starts with the home path plus a slash, it shows it as "~" followed by the rest. Otherwise it shows native separators. Requiring the trailing slash stops a sibling such as "/home/userX" from being turned into "~X". The home folder on its own stays unabbreviated, which I can live with.

For reports I want a bare class name, so I'm adding exceptionClassName. typeid names are mangled under GCC and Clang, so there I demangle with abi::__cxa_demangle and free the buffer through a unique_ptr. MSVC prefixes "class ", so I keep only the text after the last space and then after the last "::". If demangling fails, the raw name still gets through those two trims. Tests should check that qev::EInOutError reports as "EInOutError". They should also check that a folder under home shows as "~/…", and that a path outside home keeps its full form.